Lookup batches decode every column of each matching record, even when the statement reads only a few columns of that table. On wide tables, and especially on index joins that probe once per outer row, this costs decode work and memory the query never uses. Lookups should decode only the columns the statement reads when it names them, and results should stay the same.

Right now a Lookup batch comes from `Db::find_eq_batch_at`, or from `find_eq_batch_at_into` through `EqProbe`. That path reaches `page_at` with a null selection, so every record is fully decoded. Scans and point reads already have a selected path. `RowFiller` and `shared_get_selected_at` decode only the names in a `ColumnSelection`, and the table context knows which columns the statement reads through `TableCtx::read_columns`. The plan is to lift the body of `find_eq_batch_at_into` into a shared helper that takes an optional selection. Then I add a free `find_eq_selected_at_into` next to it, so the public `Db` method stays as it is. The operator side picks the selected variant when `read_selection` gives one. `TableProbe` also gets a `row(i)` accessor, so callers can take id and record together.

One edge case matters. A reused `batch` row can hold names from another selection, or the full record, but happen to have the same size. The current guard compares only `size()`, so it would skip `prepare` and leave stale names in the row. I will change that guard to `selection.prepared(record)` in both the filler and the point read. Tests should cover three things. A Lookup with a named column set returns exactly those columns. A statement without names still gets every column. And reusing one batch across selections of equal size must give the right names.